Restoring a saved note at startup is slow, and the slowness grows with the length of the note. The restore sets the memo's text and then its size, and each size change makes the edit control re-wrap all of its text. A large note therefore gets wrapped several times before the window is usable. It also passes through intermediate states on the way.

Restoring should cost a single wrap at the final width, and the user should see only the finished state. A related problem is that the memo keeps a second full copy of the text even while the edit control already holds it. That copy should go away.

Today TMemo::SetText stores the text in text_ and, if the handle exists, also sends it with SetWindowTextA. TMemo::SetBounds always calls MoveWindow when there is a handle. So during RestoreNote every text change and every bounds change reaches the edit control right away. The control re-wraps everything on each resize, which means a long note is wrapped once per change. Because text_ is always kept, the whole note sits in memory twice.

I want a scoped deferral. While a TMemo::DeferredUpdate object lives, SetText and SetBounds only record their values and set textDeferred_ or boundsDeferred_. When the object is destroyed, ApplyDeferred runs. It moves the window first and then pushes the text, so the wrap happens once, at the final width. Using a destructor means the update is still applied if RestoreNote throws. FormCreate only needs to create one of these objects before it calls RestoreNote.

For the memory side, PushText hands the text to the control and then swaps text_ with an empty string, so the control holds the only copy. That has two consequences. Text() must return text_ whenever there is no handle or a text update is still deferred, and otherwise read the text back from the control. CreateHandle must push the text and clear both deferred flags.

There are edge cases to cover. If there is no handle, setting the text stores it without marking it as deferred, and setting the bounds only stores them. ApplyDeferred on a memo with no handle just ends the deferral.

Tests should check the following. Text() returns the new value while a deferral is active. The bounds reach the control before the text. A memo without a handle keeps its text through CreateHandle. A failure inside the deferred scope still applies what was recorded.